Several modules each carry their own private "is this path a directory" helper, all doing the same stat-and-check. The copies can drift apart and are tested nowhere. The platform layer already answers "is this a regular file". It should answer "is this a folder" the same way, with links followed, so every caller shares one tested answer.

At present the path tool's CreateDirectories, the cert store's MakeDirs and Open, and the glob expander each have a file-local helper, IsDirectory or IsFolder, that calls stat and checks S_ISDIR. The platform FileKind unit already has IsRegularFile built the same way, with stat and S_ISREG. I want the folder check to sit beside it in the platform namespace. Then the three copies go away, each caller includes the FileKind header and calls the shared function, and the behaviour stays the same. Because stat follows symlinks, the check is correct for callers like the glob expander that walk into linked folders. I won't switch to lstat, since the current helpers and IsRegularFile both follow links. Callers also need to see through links when they check whether mkdir's EEXIST really means a folder is already there.

The existing FileKind test checks only regular files, so I'll make it check both predicates on every case. Each case gets a second expected value. I'll also add a symlink that points at the temp folder itself, so it's pinned down that a link counts as what it points to for folders too. The table should keep the edge cases apart: a plain file and a link to it are regular but not folders. The folder and the link to it are folders only. A FIFO, a missing path, a dangling link, /dev/null and an empty string are neither.